When the memory planner says a convergence study stops early, it names the refinement's spacing as one number. A study may now run over more than one direction, where each direction has its own spacing. The message should then name the spacing the way the rest of the output does, so a user can tell which refinement was too large.

PlanMemory takes one double per refinement as its spacing. When the road plus a refinement's estimated bytes exceed the budget, it builds the bound message from ShortestText(spacings[k]). With refinements that have a spacing per direction, a single double cannot say which refinement was meant. The residual study output now formats a level's spacings as one value when they all agree and as a comma-separated list when they differ. That logic lives in the grid output code, next to ShortestText. I could pass a vector of vectors and format inside the planner. That would copy the formatting rule or pull in more of the grid output code. It is simpler for the caller to hand over the text it already shows, so the planner just concatenates a string. The grid_output include then goes away.

The header comment and declaration change to say the spacings come as text. Every caller has to build those strings, probably with the same spacing formatter the study table uses, so the two places match. A test should check that the bound message carries the exact text passed for the stopping refinement, including a mixed list like "0.1,0.05". It should also check that the budget and maxNodes conditions behave as before.